When the game closes, it holds the quit signals only after SaveCfg returns. A second Ctrl+C or a hang-up that arrives after the settings file is already in place, but before then, still kills the process by the signal. That reports an orderly, completed end as a kill. The signals should be held from the moment the settings file is in place.

Today OnClose calls SaveCfg and only then calls PlatHoldQuitSignals, which sets gQuitHeld. SaveCfg probably writes through PlatWriteFileAtomic. After the rename puts the file in place, that function still syncs the folder, which can take a while. A signal in that gap ends the process by the signal, even though the settings already sit under their name. Moving the whole hold before SaveCfg is wrong, because then a signal during a slow or stuck write could no longer end the run. So I am adding PlatHoldQuitSignalsAtNextFile. It sets an atomic flag, and PlatNoteFileInPlace, called from PlatWriteFileAtomic right after the rename and before the folder sync, turns that flag into the real hold.

If there is nothing to write, or the write fails, nothing is held. OnClose keeps its unconditional PlatHoldQuitSignals after SaveCfg for that case, and that call also clears the flag. InstallSignals resets the flag for a new run. The platform header needs a declaration for PlatHoldQuitSignalsAtNextFile, and its overview comment also gains standard error as an area, since these files now print through PlatPrintErr. For testing, a headless hook, PlatSendStoreSignal (TESSIVON_STORE_SIGNAL), makes the process send itself the signal twice at that moment. A test should pin down that the run then still ends in order rather than by the signal.